The handheld suite's check that Veta logs its start fails on some dates and times. Veta writes the month, day and hour in its log line without a leading zero, but the test insists on two digits. The check should accept the timestamps Veta actually writes.

The test waits until the whole of Veta/VetaLog.txt matches one line. That line is a four-digit year, then month, day and hour, then minutes and seconds, then "Veta started." and CRLF. Today the pattern wants exactly two digits for month, day and hour. Veta probably writes those fields without padding, so an early month, day or hour gives a one-digit field. The match then fails, and the test fails depending on the clock, not on any change in behaviour.

I could make Veta zero-pad instead, but the log format is what the app does, and the test should describe it rather than reshape it. So I let month, day and hour take one or two digits. Minutes and seconds stay at exactly two, the year at four, and the separators and trailing text stay as they are. Two-digit values still match, so the test passes on every date. Since regex_match checks the whole file, a second line or stray text still fails, which keeps the check strict.